Typing letters into a combo box's list searches the wrong way. A fixed list cycles through the items that begin with the letter typed and wraps round to the first. A letter that does not continue the current item always starts a new search. The FixedListSelection setting has no effect on any of this. When the list keeps its selection, which is the default, the search should begin at the first item and never wrap, and a letter that does not match should keep the item shown. With the setting off, such a letter should start a new search. Applications rely on this standard behaviour.

Today the drop-down list's incremental search treats a repeated letter as a request for the next item that begins with it. With Apple, Banana, Cherry and Blueberry, pressing B on a fixed list steps between the two B items and wraps. In the combo of the click-keys-and-typing test, a letter that does not continue the current prefix always throws the search away and starts again, so B then C lands on Cherry. The key handling probably never consults FixedListSelection. That is the cause: the search has one mode where it should have two.

I want the search to depend on that setting rather than on the list style. When the list keeps its selection, typed letters build a prefix that is matched from the first item. If the prefix matches nothing, the current item stays. Only when the setting is off does a non-matching letter reset the prefix and begin a fresh search. I could keep the wrap-to-next behaviour just for lsFixedList, since the old test pinned it there. But that would give two rules for what is really one list with one setting, and it would contradict the no-wrap rule that the default should follow. So the fixed-list test becomes a test of searching from the first item.

The edge cases go into the tests. On a fixed list with the value cleared, B shows Banana, the first B item, not Blueberry. A second B keeps Banana, because "BB" matches nothing and there is no wrap. L after that gives "BL", which goes on to Blueberry, and a further B keeps Blueberry. I rename that test so its name says it searches from the first item.

In the click-keys-and-typing test, I run the B-then-C sequence twice in a loop over pairs of setting and expected text. With the setting on, the combo shows Banana; with it off, Cherry. A SCOPED_TRACE on the setting tells the two runs apart when one fails. After the loop I set FixedListSelection back to true, the same way the test already restores lsEditList, so later tests start from the default. The pairs need <utility>. Each run must still wait for the popup to show and to close, so that the display text is read only after Return commits the choice. Whatever handles the keys has to read the setting at each keystroke, so that changing it between runs takes effect at once.